The exporter has helpers such as the pluralising one, but it cannot yet produce the transcript PDF itself. We need a complete document: a cover page that states what was exported, from where, by whom and when, followed by the transcript pages. Each page should carry a header and footer, and the result should report page and attachment facts. The cover's "prepared" date must be controllable so that tests and repeated exports come out the same. Exporting must never crash the app. If no document can be made, the caller gets an empty result.

Right now the exporter struct only declares small helpers such as `plural` next to its options, conversation and messages. Nothing lays out text, breaks it into pages or draws it. Producing a real exhibit takes several distinct steps. Message text has to be measured and wrapped. Messages become items: day headers, events, sender lines, notes, bubble text rows, pictures and video placeholders. Those items are spread over pages. Then the cover, the chrome and the bubbles are painted. I want all of this to live on the exporter, because these steps read `options`, `messages` and `conversation`, and probably the margin and bubble padding constants as well.

I could write one large `render` function with private helpers tucked into the implementation file. I prefer to declare each stage as a member: `lines`, `singleLine`, `buildItems`, `paginate`, `drawCover`, `drawChrome`, `drawBubbles` and `draw`. Each of them can then be driven on its own against a recording canvas. The drawing code also goes into separate files for the cover and the bubbles. The value types (Line, Item, ItemKind, Placed) belong in their own layout header, and the exporter refers to them through aliases so the drawing code stays short. The four shared colours become static accessors that are built once on first use. That avoids static initialisation order trouble across files.

A few edge cases need a clear contract. An empty text gives no lines. A line break character forces a new line. A line's width leaves out trailing white space for wrapping, but includes it for `singleLine`. `singleLine` cuts a text with an ellipsis in the ellipsis's own style. It leaves a text whole if it already fits, and also if the width cannot hold even the ellipsis. `paginate` always returns at least one page, even for an empty conversation. `render` catches every failure and returns an empty result with zero counts. Picture decoding runs in parallel inside `buildItems`, which also returns the image and video counts for the cover.

The cover's "Prepared with" row reads the current instant. So I add a `clock` member that defaults to `currentInstant`, and tests pin it to a fixed time. The tests should render fixture conversations and check the output with qpdf, pdfinfo, pdffonts and pdftotext: page count, embedded fonts, and the cover text, including the counts, the date filter row and the rows that were not included. They should also exercise wrapping, truncation and pagination on their own.